The port setup dialog only offers com1 to com4, mapped to device files behind the scenes. A USB serial adapter under any other name cannot be chosen, and after a replug it may come back as a different device, so a fixed mapping breaks. The status lines say only "com1", never which device was actually opened. Wanted: the dialog lists the system's serial adapters by their stable by-id name, updates as adapters are pulled or plugged in, and remembers the choice across replugs. Status lines should name the real device behind a com alias.

Today a finished transfer reports "Written to the radio on com1" and "Read from the radio on com1: 191 rows". The alias stays opaque. When the radio does not answer, the user cannot tell from the window which device file was tried. The existing dialog test checks that the choice lands in `m_strPort` as "com1" and in the registry as the integer `com` value 1. So the only choices are the four numbered aliases.

On the controller side, the status text will use a port label instead of the bare `m_strPort`. The label runs the port through `ports::resolve` with the setup ini. If the resolved device differs from the stored name, the label reads "com1 (device)"; otherwise it is the name alone. In this test file, the existing read/write test then has to expect "com1 (%1)" filled with `device_`, the pty the simulator created. The write and read strings both change.

The bigger piece is a new test for the dialog. I want the dialog to find adapters through their stable links rather than raw ttyUSB names, because those names are what survive a replug. For a test I can't rely on the host's real by-id directory. So the scan directory will be overridable through `ZEMTAR_SERIAL_BY_ID`, pointed at a temp directory. Inside it I'll create a symlink named like a Prolific adapter that points to the simulator's pty. Each port shows as a QRadioButton with object name "port:" plus the link path, so the test can look it up. The test checks that the button exists, is enabled, and that its text includes the device it resolves to.

Hot-plug is the edge case that matters. With the dialog open, I delete the link and expect the button to vanish, then restore the link and expect it back. Both are checked with a 5000 ms QTRY timeout, since the list is refreshed by polling. After checking that button and accepting, `port.m_strPort` and the registry text "Port" must both hold the link path. That value is stored as text because the numeric `com` key cannot express it. A read through that port must succeed with no messages. The status line is asserted with startsWith on "Read from the radio on <link>: 191 rows", so for a chosen path the label is the path itself with no device in parentheses.

Then comes the replug. I stop the radio, remove the link, and start the simulator again with `--link` so it creates the same stable path to a fresh pty. I wait until the link's canonical path equals the new device the simulator prints. Reopening the dialog must show the remembered button checked, with the new device in its text, and a second read must succeed. This pins down that the choice is stored as the stable path, not the resolved device. I still need to check that the simulator accepts `--link`, or add it.

Cleanup matters because tests share the registry and environment. The test unsets `ZEMTAR_SERIAL_BY_ID` and clears "Port". Otherwise later tests that expect com1 would pick up a stale path. Beyond this test, the same device-naming work also touches the command-line path: when no radio answers or the port fails it reports which port was tried, and a permission-denied open gets its own message in both front ends.